Reading a large journal is slower than it should be. Every line allocates a fresh decoded text, a fresh field list, a fresh per-line reading and a fresh notes vector. The entry list also grows by repeated reallocation. Large journal files should be read without this per-line allocation churn. The resulting entries, notes and line numbers must stay exactly as they are today.

Today readJournalBytes walks the bytes line by line. For each non-empty line it builds a new DecodedText via decodeWindows1251, a new LineReading via readJournalLine, and a new notes vector. It then moves the records into into.entries, which is never reserved. So every line pays several heap allocations and throws the capacity away, and entries reallocates as it grows. I want the buffers to live across lines. To get that I decode into one DecodedText held outside the loop, using an overload of decodeWindows1251 that writes into it (that overload still needs a look). I read through a JournalLineReader that keeps its field vectors and LineReading between calls, and I clear one notes vector per line. The reader hands back a reference that stays valid until the next call. I can still move the records out, but I copy its notes, because moving them would leave the reader's storage in a state I don't want to rely on.

Before the loop I reserve entries for the count of newline bytes plus one, added to what is already there. This is an upper bound on lines, not on records, because glued lines produce several records. Going past the reserved capacity only makes entries grow again, so that is fine. Tests should pin down that a multi-file read, glued records, bad-byte notes and " / " surnames give the same entries, file indices, line numbers and notes as before, including on consecutive lines where stale state could leak over.